When knobvane on Linux is stopped from outside, by logout, `kill` or Ctrl-C, it dies at once. The last knob readings it already took may never reach the sound server, so the volume ends up somewhere other than where the user left the knob. A stop should give the program a short grace period to finish what it took and push those last writes out. It should still end with the usual signal status.

In the pulse code, WaitUntil already waits under the mainloop lock until a condition holds. It gives up when the context goes bad or when ANSWER_TIMEOUT passes, using a pa_context_rttime_new timer. What is missing is a way for the stop path to wait for outstanding writes within a deadline it chooses. The POSIX side has a signal thread that holds the program's thread at rest and then calls a callback with a steady_clock deadline. So I want a public function, LetWritesLand(deadline), declared in pulse.h, that waits until WritesOnTheirWay() is false but never past that deadline. Rather than writing a second wait loop, I give WaitUntil a timeout parameter that defaults to ANSWER_TIMEOUT, so existing callers keep their behaviour. LetWritesLand turns the time left into microseconds for pa_usec_t.

There are edge cases. The signal can arrive before any session has made the loop, so a null s.loop must return without doing anything. A null context has to be checked after taking the lock. A deadline that has already passed should skip the wait entirely rather than arm a timer with a non-positive span. main() wires this in through EndOnStopSignals before the pulse connection starts its threads. A test should pin three things. A pending write delays the stop until it lands. An unreachable server still lets the process end by the deadline. With no loop, the process ends at once.